Several test files each define their own copy of the RandomBytes helper, and some also repeat the Bytes alias. The copies can drift apart and add noise to every test. The tests should share one definition of these test-data helpers, and every test should keep producing exactly the same data.

In this test file, RandomBytes(size, seed) fills a Bytes buffer from a std::mt19937 seeded with the given seed. It is the only reason the file includes <random>. Another test file has a character-for-character copy of the same function plus its own Bytes alias. A third file declares the alias on its own. Nothing ties these copies together, so a change to one would silently split the test data between suites. I'll move Bytes and RandomBytes into a shared test header, test_bytes.h, and include it from each test in place of the local copies.

The moved function must keep the same generator and the same cast of rng() to uint8_t, so seeded outputs stay byte-identical. The header also has to pull in <random>, <cstdint> and <vector> itself, because this file stops including <random>. TextBytes stays local here. Since these are duplicate definitions, the header's versions probably need to be inline or in an anonymous namespace. I still need to check that every file that used the local alias builds with the header.